This file keeps its own private helper for turning a hex character into its numeric value, while the project has a shared string utilities module for this kind of work. The duplicate should go, so the hex parsing of a section follows the shared behaviour and there is only one place to fix or extend it.

Right now the file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Its only user is the section hex decoder, which reads characters two at a time into high and low nibbles. If either is negative, it fails with "a section's hex text has a character that is no hex digit". I will delete the local helper, include the string utilities header and call getHexDigitValue there. I keep the decoder itself as it is, with the same loop, the same negative check and the same error message.

This only works if getHexDigitValue has the same contract: both letter cases accepted, an int32_t result, and a negative value for invalid input. I still need to confirm that in the header, because the high < 0 || low < 0 check depends on it. I also need to look for other files with their own copies of hexDigit. A test should decode mixed-case hex correctly and should fail with that exact message for characters such as 'g', a space or a NUL byte.